The order history code mixes file handling with the English and German texts of its panel: the remove-file questions, the refusal to remove the highest-numbered file, the erase-all question, the failed-delete list, the undefined-folder message and the German date format of the list entries. Other modules do the same with their messages. I want all the language-dependent wording of the orders area kept in one place, so the translations can be reviewed and corrected side by side. Nothing the user sees should change, in either language.

Today this file builds several bilingual strings next to its file logic. dateTimesShown rewrites each List2 entry for German by passing the part before the first blank through shownFileDate and keeping the rest. If there is no blank, the whole entry is treated as the date, because the end is min(find(' '), size()). highestFileRefusal, deleteOrderFileQuestion, eraseAllQuestion, deleteFailedMessage and orderFolderUndefinedMessage each branch on Language. eraseAllQuestion relies on signedNumberText, so the count carries its sign-position blank. The same pattern shows up in the left-list question, the order-again messages and the postage rules lines.

The shared texts header already holds messages like noOrderFolderMessage and workFileReadFailedMessage, and it is gaining keepLeftListQuestion, postageRulesLines and others. So I'll move these history functions into that texts module, keeping their names and signatures, rather than inventing a second texts file per feature. The two texts that don't depend on language, unreadableOrderFileMessage and invalidMouseKeyMessage, stay here. They need no translation table, and kLineBreak is still used by unreadableOrderFileMessage. The German string of highestFileRefusal uses Latin-1 escapes split across adjacent literals, and it must move byte for byte. Concatenation mistakes are easy to make there.

The history header must drop the six declarations. I still need to check whether it needs the Language include afterwards, and whether this file still uses shownFileDate or signedNumberText. If not, their includes can go. Every caller of the moved functions, probably the history panel code, needs to include the texts header instead. I'll also check whether the texts module can reach shownFileDate and signedNumberText without pulling in a dependency cycle.

Tests should pin the exact output of each moved function in both languages. That covers the German date rewrite, including an entry without a blank, the blank before the count in eraseAllQuestion, and the one-name-per-line format of deleteFailedMessage. This shows the move changed nothing the user sees. Any existing tests of these functions should move along with them.